Several dialogs build their "From Address" / "To Address" inputs with the same four steps each time: create a QLabel caption, create a HistoryComboBox, give it an object name, and set it as the label's buddy. This copy-paste is easy to get slightly wrong, for example by forgetting the buddy and so losing the keyboard shortcut. I want these labelled fields created one consistent way in every dialog, with no change in behaviour or object names.

Right now TForm6 builds Label2/ComboBox2 and Label3/ComboBox3 by hand. It news a QLabel with the caption, news a HistoryComboBox, sets its object name, and calls setBuddy. TForm2 does the same with Label1/ComboBox1 and StaticText2/ComboBox2. The AddField helper in the grid dialog repeats it again before it places the pair in a QGridLayout. I'll pull this into a shared template in widgets/labelled_field.h. It will be templated on the field type and take a QLabel*& out-parameter, the caption, the object name and the parent, and it returns the field. The reference out-parameter matters because the dialogs keep the label in a member, so TForm6 still gets Label2 and Label3. I'm not folding layout placement into it. Each dialog arranges its widgets differently, and AddField keeps its grid placement.

The object names ComboBox2 and ComboBox3 have to stay exactly as they are, since tests or saved history probably look widgets up by name. Captions stay the same too. A test should check for each dialog that the combo box exists under the expected name, that its label has the expected text, and that label->buddy() returns that combo box. Other dialogs may still use the manual pattern and need a look.